Several window test files each keep their own copy of the same helpers: turning a colour value into an RGB, comparing tables, pressing many points, ticking and painting. The frame-surface test also unpacks colour channels by hand. These copies can drift apart. Each test should instead use one shared definition.

In the frame-surface test, CachedRingsMatchRingsStrokedAfresh builds the reference pen colour by splitting r.color by hand into red from the low byte, green from the next byte and blue from the byte above. The shown-window test had its own RgbOf that does the same unpacking. Other window tests repeat SameTable, a run of presses and a tick-then-paint step. These helpers are moving into a shared window test header, so I include it here too and replace the inline QColor unpacking with QColor(RgbOf(r.color)).

The channel order is the part that must not change. Low byte is red, high byte is blue, and the reference rings have to keep matching the cached ones bit for bit. Building the QColor from a QRgb gives an opaque colour, just as the three-argument form did. The existing comparison of cached rings against freshly stroked ones already pins this down, so no new test is needed. I should still check that nothing else in this file defines a name that clashes with the shared header.